The cat's save file is located separately in each desktop backend, so the rule for where it lives is duplicated and cannot be tested where it runs. On X11, when the program's folder is read-only, an existing save kept beside the program is ignored and the cat starts over. Save-path handling should leave the desktop services and follow one shared, testable rule on POSIX. That rule should keep reading the old save until a per-user one exists.

Today the X11 desktop services implement saveFilePath themselves. The function resolves /proc/self/exe, cuts the name at the last slash and checks the folder with access(W_OK), using "/" when the folder is empty. If the folder is writable, it appends SAVE_FILE_NAME, which currently carries its own leading slash. Otherwise it picks $XDG_STATE_HOME/purrlix when that is absolute, or ~/.local/state/purrlix, and creates the folders with a local mkdir -p at mode 0700. With neither variable set, the result is an empty string. Only X11 runs this rule, so the scripted backend cannot exercise it. The function also returns a single path, so a read-only install never looks at a tib.dat that already sits beside the program.

I'm removing the save-file section from this file and dropping "where the save file lives" from its header comment. The folder choice moves to a POSIX helper that both the X11 backend and the scripted one call. The helper takes the program folder as a string rather than reading /proc itself, which is what makes it testable. It gives separate read and write paths instead of one buffer. SAVE_FILE_NAME loses its slash, so whoever joins the folder and the name now adds the separator, and the root folder "" must still yield "/tib.dat". The Windows and scripted saveFilePath implementations and the declaration go too. The includes here (sys/stat, unistd, limits) may still be needed by the remaining code and want a look.

Tests should cover four cases. A writable folder reads and writes beside the program. A read-only folder writes under XDG_STATE_HOME, or under HOME when that is unset, and creates the folders. It keeps reading the save beside the program while the per-user file is missing. With neither variable set and a read-only folder, both paths come back null.